The "Rechercher dans..." prompt, which lets the reader search the results, the article, its sources or the personal archives, is still an empty stub: it shows nothing and asks for nothing. It needs a real small modeless window with its labels, a text box, a search button and a cancel button. Its keys must behave like a simple prompt. Esc cancels and Enter searches even while Shift, Ctrl or Alt is held. Ctrl+W means nothing here, because the prompt has no hidden state to keep.

The shared dialog helpers read key releases through keyAction and releaseAction. releaseAction first rejects an auto-repeat, then checks the shift state. With Ctrl alone (shift == 2) and 'W', it returns Hide. With any other modifier, it returns None. Only a release with no modifiers reaches the Esc → Cancel and Enter → Validate checks. That suits the existing dialogs, but not the new search prompt. A reader who presses Enter with Shift still held should get the search, and Ctrl+W should do nothing. I don't want a second copy of this logic in the prompt. Instead I'll give both functions a KeySet parameter, defaulting to Plain so every existing caller behaves as before. With AnyModifiers, the shift block is skipped completely: Esc and Enter count whatever modifiers are held, and Ctrl+W falls through to the remaining checks and gives no Hide. keyAction forwards the set unchanged. The auto-repeat rejection and the rule that Enter is left alone when a button has focus stay the same.

The prompt also needs plain-text labels in a given font and colour. Another dialog already builds exactly that inline in its own makeLabel. I'll lift that into a shared dialoglook::makeLabel taking the dialog, text, font and ColorRef. The existing dialog then calls it and keeps only its word-wrap setting. The header declaration and doc comments need updating to match.

Tests should pin down the following. Under Plain, Ctrl+W gives Hide and a modified Esc or Enter gives None, exactly as now. Under AnyModifiers, Ctrl+Esc gives Cancel, Shift+Enter gives Validate, and Ctrl+W gives None. An auto-repeat gives None in both sets.